The hex text module can read sysfs-style hex numbers but cannot write them. The card-handling code keeps its own private formatter for its messages. I want one shared way to write upper-case, zero-padded hex, with and without "0x", that reads back through the existing parser unchanged.

Today the header only offers ParseHexDigits and ParseHexNumber. The card code has a file-local Hex(value, digits) that calls snprintf with "0x%0*" PRIX64 into a 32-byte buffer. It uses that for BAR0 errors, class errors, PLL lines and DescribeCard. That formatting belongs next to the parsers, so I'm declaring two writers in the header. HexDigits writes the bare digits and HexNumber adds the "0x". Both need <string>. The card code then switches to HexNumber and drops its copy.

The width is a minimum, not a cap. A value wider than `digits` still prints in full, so 0x1FF at 2 digits gives "0x1FF". I'll clamp digits to 1..16, which keeps the output within a 24-byte buffer. The test should cover padding, overflow past the width, zero, and UINT64_MAX. It should also check that HexDigits equals HexNumber minus its prefix, and that ParseHexNumber reads each result back to the original value.